There is no shared set of small text helpers for trimming, ASCII case conversion, case-insensitive comparison, substring position and case-insensitive containment. Callers need them to compare names and messages the same way everywhere, independent of locale, instead of each rolling its own.

Today this header offers only a few general utilities, such as IsValidEmailAddress, MaxOf and the separator-splitting function that trims each part of "blanks and control characters". There is no single declared helper for the basic text operations. That leaves callers to improvise, and they may drift, for example by using locale-dependent std::toupper, which is also undefined for negative char values. I am adding Trim, UpperCase, LowerCase, SameText, Pos and ContainsText next to the splitting function and describing the trim rule in the same words.

The case functions touch only 'a'..'z' and 'A'..'Z', so bytes at or above 0x80 pass through unchanged. Trim casts to unsigned char and drops bytes that are <= ' '. Pos is 1-based and returns 0 when sub is absent, so an empty sub gives 1. ContainsText with an empty sub is true. SameText checks lengths before case-folding. Tests should pin down all of these edges, plus a string made only of blanks.